The "智能评语录入" (smart comment entry) menu command currently does nothing when chosen, because no handler is wired to it. Choosing it should open the comment entry window for the current workspace, so teachers can actually enter student comments from the menu.

The Features constructor calls one install function per feature area: classes, students and rosters. Each one registers command handlers on m_main.commands() by their Chinese command names, and installRosters binds several of them to status operations. Nothing registers "智能评语录入", so the command has no handler. The comment entry window probably already exists; it just has no entry point from the command table.

I'll give comments their own installComments member, declared next to the others in the header and called last in the constructor. I won't fold it into installRosters, because keeping areas separate matches the existing layout. The handler captures this and calls CommentEntryWindow::open(m_ws), so the window gets the workspace the other features use. I still need to check that open copes with being called twice, ideally by reusing an open window. A test should confirm that invoking the command by name opens the window for that workspace.